A lower-bound cost sometimes reads a cent low. When a request could not be priced, the sum is shown as "at least" and rounded down. A floating-point sum that lands a hair under a whole cent, such as 20.999999999999996, then displays as "≥ $20.99" instead of "≥ $21.00". Bounds should round from the true amount, not from floating-point noise.

Today `formatted()` calls `money(priced, Rounding::down)` when requests are unpriced, and `money` sends the double straight into the bounded rounding. For exact sums that works, because `fixedDecimals` rounds on the shortest decimal form, so 5.23 stays 5.23. A sum built from several additions can end up just below the true value, though. Its shortest form is then 20.999999999999996, and rounding down drops a cent. Prices are whole hundredths of a dollar per million tokens, so every real amount is a whole number of 1e-8 dollars. Before a bound rounds, I can print the amount with `to_chars` at 8 fixed decimals and read it back with `from_chars`. That strips the noise and leaves the real bound intact. Nearest rounding needs none of this.

I also want to split the API. `money(amount)` keeps nearest rounding for everyone else, and a new `moneyRounded(amount, rounding)` carries the bound behaviour and documents the 1e-8 snap. The callers that pass a rounding, meaning `formatted` and the existing tests, need updating, along with the comment in `PercentFigure::text` that names the function. The 8-decimal step sits after the non-finite check, so infinities and NaN are untouched. A test should pin 20.999999999999996 as "≥ $21.00" and keep the existing up, down and sub-cent cases.